The stacking test that minimises and restores the emulator three times is flaky under load. Openbox sometimes ignores a minimise request while it is still finishing the previous restore, so the round fails even though the overlay code is fine. The test should tolerate this, and when it does fail it should say what the screen looked like.

Right now each round sends a single `windowminimize` through XDoTool and asserts only that the command succeeded. Then it waits for the strip window and the map to stop being shown. If openbox is still busy with the last `windowactivate` and drops the minimise, the emulator never minimises. The overlays then correctly stay up and the wait times out, which blames the overlays for what is really a window-manager hiccup.

I want the manager itself to confirm the minimise before anything is said about the overlays. Inside an outer WaitUntil, I check `platform::IsWindowMinimized` on the emulator. If it is not minimised, I re-issue the minimise and give it a short inner wait of 2s. That way a dropped request is simply sent again until the outer wait gives up. I deliberately ignore the XDoTool return value inside the loop, because the retry is what decides the outcome. Both the minimise assertion and the overlay-hide assertion should also append `screen.Report()`, so a real failure shows where every window stood.